When the tc segment form is opened a second time with no sub-area request, it still carries the previous opening's request. Finishing it can then write back into an earlier sub-area window. Each opening should start empty: the combo holds no prior entries, and finishing without a request hands nothing back.

frmTc::Form_Unload already clears work_, TcRow_ and focusedCombo_. It does not reset request_, so the SubAreaDetailRequest from the last opening survives. A later plain ShowForm therefore still has a hand-back target and may deliver results to a sub-area window that has nothing to do with it. The fix that fits is to reset request_ to a default SubAreaDetailRequest in Form_Unload, next to the other per-opening state. The copies and the hand-back belong to one opening, so unload is where they should end. Clearing it when the form is shown would miss any path that opens the form without going through that spot.

The test reuses entersSegmentsAndHandsBackWhatChanged. It resets fx.handedBack and reopens the form with ShowForm and no request. It then checks that combo 1 lists only an empty entry and that clicking cmdFinished unloads the form without setting handedBack.